Each row of the earth-pressure diagram stores its values in an unnamed array of twelve doubles. Readers have to remember that index 1 is the load per station, that index 11 is the total pressure, and so on. The only guide is a comment, and that comment already has to describe two meanings for the same column. Code that builds or reads rows, the tests included, is hard to follow and easy to get wrong by one index. I want every pressure component reachable by a descriptive name. The row must still map onto the column order of the pressure scratch file.

Today PressureRow holds a std::array<double, 12> called col. col[0] is depth, col[1] is the load per station, col[2]..col[10] are the width-factored components, and col[11] is the total load pressure. This layout lives only in a comment above the struct, and EarthPressureData::Rows points readers back to that comment. Call sites such as a test that sets col[0] = 3000 and col[1] = 60000 give no hint that these are depth and load. Column 1 is also overloaded: in the diagram it holds the net load pressure, while in Rows it holds Total times IncrementLength. The comment has to explain this, and the bare index never shows it.

I am replacing the array with twelve named doubles: Depth, LoadPerStation, ActiveWithWater, Surcharge, Passive, AtRest, Active, Water, SurfaceShare, SurchargeLoads, Apparent, Total. Each field gets a short comment wherever its meaning changes (LoadPerStation, and ActiveWithWater with the specified diagram). The scratch file is still read and written column by column, so code that loops over columns needs an ordered view of the struct. I could keep the array and add named index constants, but then call sites would still use subscripts. I could write accessor functions, but that duplicates every field. A constexpr array of pointers-to-member, kPressureColumns, in file order, lets a loop do row.*kPressureColumns[i] while everything else uses names. Its order has to match the old col indices exactly: Depth first, LoadPerStation second, Total last.

Every use of .col[...] elsewhere in the project has to be rewritten. Scratch-file read and write loops move to kPressureColumns, and direct index uses move to the matching field. The test that builds TwentyLayers rows switches to Depth and LoadPerStation. All members still default to zero. A test should round-trip a row through the scratch-file writer and reader and check that each named field lands in its own column, so the order cannot silently drift.